The slot-file serialisation code does not follow the house formatting style that the rest of the project is moving to. Several template functions and member templates put the `template <...>` head on the same line as the function signature, while the agreed style has the template head on a line of its own. This makes the file inconsistent with neighbouring sources and produces noise whenever the formatter runs over it. The goal is to bring the file in line with the formatter's output without changing what any function does.

Right now this file declares its visitor helpers with the template head and the signature on one line. That covers the `sized` members of the reader and writer visitors and the free functions `headerRecord`, `characterRecords`, `headRecords`, `eventRecords`, `characterExtraRecords` and `settingsRecords`. The formatter configuration the project now uses wants every template declaration broken after the `template <...>` clause. Other sources are being reformatted the same way: a YAML reader and writer pair splits its `numberRows` templates, and other files reindent anonymous-namespace contents or break constructor initialisers. Leaving this file alone would keep it out of step and make the next formatter run produce a diff here anyway.

The fix is purely whitespace. I move each signature onto the line after its template head and leave bodies, names, parameters and order untouched. I could hand-tweak only the worst cases, or relax the formatter rule to allow single-line template heads. But the other files are being moved to the split style, so matching it is simpler than carrying an exception. One special case is the reader's `sized`: its body is a single statement on one line, and the formatter keeps that short body inline once the template head is split off. I respect that rather than expanding it into braces on separate lines.

Edge cases are few, because nothing semantic moves. I need to be careful to keep the const-ness differences between the reader's `sized`, which takes a mutable vector and resizes it with `assign`, and the writer's `sized`, which takes a const vector and throws `std::invalid_argument` on a size mismatch. The comments that label each function with its record numbers stay directly above the template head. Whether any other templates elsewhere in the file still use the one-line form is something I should check by running the formatter over the whole file rather than trusting a manual pass.

For verification, the record layout must stay byte-for-byte identical, so any existing round-trip test of slot files should still pass unchanged. A useful check is that reading a saved slot and writing it back yields the same records. A formatter dry run in check mode should also report no pending changes for this file afterwards.